The public imaging header exposes the whole internal image record: the raw struct with its pixel buffer and ICC pointer, a friend accessor, the buffer-cap function `imaging_buffer_cap` and the JPEG dimension constant `IMG_JPEG_MAX_DIMENSION`. Callers can reach the layout and internal limits, and any change to that record recompiles every user. I want the public surface limited to the descriptor's read-only accessors and the existing C-style functions, with the record and limits kept inside the imaging layer. Behaviour must not change. An empty descriptor still reads as zero-sized, and copies still describe the same image and free safely from either side.

Today `ImageDescriptor` holds an `ImageData` by value. Its inline accessors read fields directly, and `allocated()` tests `d_.pixels`. Because the member is a complete struct, the public header has to define `ImageData`, pull in `<vector>`, and declare `ImageAccess` globally as a friend. The same header also publishes `imaging_buffer_cap()` and `IMG_JPEG_MAX_DIMENSION`, which only the allocator and the JPEG saver need.

I plan to make the descriptor a handle holding a `std::shared_ptr<ImageData>`. Then the public header only needs forward declarations in the `imaging` namespace. The struct, the accessor, the cap and the JPEG limit can all move into the internal header. The other option is a pimpl with deep copy, which the present copy-by-value layout suggests. I reject it because the header already promises that `copyimgdes` copies share the buffer and that freeing both sides is safe. Sharing the whole record extends that promise without a second ownership scheme. With the handle, `freeimage` becomes a reset and `copyimgdes` becomes a handle assignment. `allocated()` becomes a null check on the handle.

The main hazard is `allocimage` on a descriptor that shares a handle with another. Writing into the existing record in place would silently resize the image every other copy sees. So I build a fresh `ImageData` with the new buffer, dimensions, stride and gray palette, and install it into the handle only at the end. The early `IMG_ERR_NO_MEMORY` returns still leave the descriptor untouched, as they do now. Other code that writes through `ImageAccess::data` on a possibly shared record, such as the converters and loaders, still needs a look. Mutation that used to be private to one descriptor would now leak into its copies.

The accessors can no longer be inline field reads against an incomplete type, so they move into the implementation file. Each returns 0 or an empty span when the handle is null, which keeps a value-initialised descriptor reading as empty. `row` gains the null-handle check ahead of its bounds test, and `palette` returns an empty span. `ImageAccess::data` dereferences without checking, so internal callers must test `allocated()` first. `savejpg_pending` already does. The public `iccProfile()` accessor leaves the class, while the profile stays in the record for the savers. Any outside user of it probably needs checking.

Elsewhere, the cap becomes `imaging::bufferCap()` and the JPEG limit `imaging::kJpegMaxDimension`. Files that use the record need `using` declarations for `imaging::ImageAccess` and `imaging::ImageData`. The behaviour test should build against the public header alone, without the internal one.

Tests should pin down the following. An empty descriptor reports zero width, height, depth, stride and density, an empty palette, and null rows. After `copyimgdes`, both sides see the same pixels, and freeing both, or freeing twice, is harmless. Re-allocating one side of a copy leaves the other side's image intact. An oversized request still returns `IMG_ERR_NO_MEMORY` without disturbing the descriptor's prior contents.